The check that decides whether a seat may act at all is written out twice in this file, once in the test of whether an item may act and once in the gated rule call. Both copies test for a seat inside the table that is neither in riichi nor declaring it. If one copy is edited and the other is not, the item skip and the actual call stop agreeing. The check should have one definition, with no change in behaviour.

Today item_may_act and com_rule_call_gated each bound-check current_seat against SEATS, fetch seat_player[current_seat], and refuse when riichi or riichi_pending is nonzero. The item test exists so that a whole item can be passed over when none of its calls would get through com_rule_call_gated. It is only correct while both copies of the seat condition say the same thing. Duplicating the condition makes that agreement a matter of discipline, and a later edit to one copy, such as another seat state that blocks acting, could let the walker skip items whose calls would have run, or the reverse. I am pulling the seat half out into seat_may_act in the anonymous namespace and calling it from both places.

An alternative is to have com_rule_call_gated call item_may_act. That does not fit: the gated call checks the rule-and-args replacement with com_rule_may_replace, while the item test only asks may_ever_replace of the two rules. Only the seat half is shared. Order is kept. The rule range check still comes first in the gated call, and the seat check still precedes the ai_reason test in both. Out-of-range seats still return false before seat_player is indexed. Behaviour does not change, so the existing tests should simply keep passing. It would be worth confirming that a seat in riichi, a seat with riichi pending and an out-of-range seat each leave items skipped and gated calls unrun.